The field class is too wide a doorway. Anything that wants the turn count, the field time, the list of pieces, whether a point lies under an awning, or which item sits at a point has to call a flat method on the field itself. That mixes queries that belong to a single part of the field with the operations only the whole field can perform. The wanted outcome is that part-specific queries go through the field's named parts, such as its clock and its item lists. Callers like the dragonfly and its tests should then read more clearly, and the field's own interface should shrink to what truly needs the whole field.

The dragonfly reads a lot of field state today. In on_turn_end it bumps m_jobs when m_field->turn_count() is a multiple of m_job_period. In update and may_wander it compares the size of m_field->pieces() against min_pieces. animate picks a frame from m_field->field_time() divided by frame_time, modulo the frame count. idle_wait stores a deadline built from field_time() plus idle_time. hunt walks for_each_piece. is_catchable and nearest_kin use is_under_awning and pieces().equal_range(gen). drop_point uses is_under_awning and item_at. Every one of these is a forwarding method on the field.

The field header is being reshaped so that its state lives in named parts, and those parts become the way in for anything that concerns one part alone. The clock is reached through clock(), and the item lists with their queries through items(). The header comment now says so. It adds field_items, field_bonuses, field_layers, field_signals and level_settings, and BonusSettings moves out of the field header. Once that is the rule, the flat forwarders stop being the entry points, and the dragonfly needs to ask the parts directly. In effect the field clock's turn_count() and time() replace the old turn_count() and field_time(). The item lists supply pieces(), for_each_piece, is_under_awning and item_at.

I could keep the forwarders on the field and leave the dragonfly alone. That would defeat the point of the reshaping, though, because the field would keep a second, redundant interface for every part. The header comment now says the field's own operations are only load, update, draw, input, state and spawning. A query like is_under_awning or a piece count belongs with the items. So the dragonfly should call m_field->clock() and m_field->items(). Its behaviour does not change, only where it reads from.

The edge cases are about preserving semantics exactly. The job period check must still use the same turn count, otherwise jobs would accrue at a different rate. The idle deadline lambda captures until by value and compares it against the clock's time on each call. That must read the same clock animate reads, or the frame index and the idle wait would drift apart. nearest_kin relies on pieces() being a multimap keyed by gen, so that equal_range still gives the kin of one group. I am assuming the items part keeps that container type. In drop_point, the awning test comes before the item_at lookup, and that order should stay.

Other callers need the same treatment. The dragonfly tests use turn_count in end_turns, the piece count assertions, for_each_piece to mark pieces unlaunchable, and field_time in the frame check. The field query tests call add_piece, remove_piece, single_group_left, has_launchable_piece, is_under_awning, pieces, for_each_piece and item_at. All of them move to items() or clock(). Other item types that read these forwarders probably need a look too.

The tests should pin down that nothing shifted. The job counter still reaches one after four turns in the carry test, and a field with six pieces still gets no hunt. The animation frame still follows the clock's time divided by 25, modulo 3. On the field side, the awning and item_at queries give the same answers through items(): the first added item wins at a shared point, and an empty spot gives nullptr.